When a root child sits just above the compositor's background window and is moved or restacked, the X server names that background window as its sibling. The kept composition ignores the background window, so it treats the sibling as unknown and sends the window to the top of its stacking order. The copy then paints over windows that really overlap it. Stacking must follow the server here too.

At present TKeptComposition::Add returns early when W equals background_.Backdrop(), so the background window never enters windows_ or stack_. Any ConfigureNotify whose above-sibling is the backdrop then refers to a window the composition cannot find. The comment I am adding says such an unknown sibling sends the window to the top. A window that should sit just over the background ends up painted above windows that lie over it on screen.

I will list the backdrop like any other root child and drop the special case in Add. OnMapped then has to mark it Own, so that Drawable stays false and it is never painted. I prefer this to mapping an unknown sibling to a fixed position, because only a real entry in stack_ keeps the order exact. The test finds the windows named "halvik background" through XQueryTree. For each one it puts b just above the background and a over b, then moves b by one pixel and back. After the restacks and after the move it checks that the composition matches the server.